The list screen falls short in several small ways. The record count always shows the grid's row total, even when a search pattern or the grid's own value filters hide rows. It should show how many rows are visible out of the full list. Typing into a locate box on an upper-case column does not match what the column holds. Several pattern boxes can stay filled at once, although only the last one is applied. The delete question does not say which record will go, and it defaults to Yes. Grid cell editors should limit input by characters, the same way the other screens do.

At the moment updateCount writes the grid's rowCount into the "Kayıt sayısı" label, and nothing else. So after a pattern search narrows the list, or after the user filters by value in the grid, the label still shows the total. I want the label to show the visible rows, which come from rowsInViewOrder. When that differs from the full list, it should read "shown / total". The full total is only known while no pattern is bound, because a bound pattern reloads a smaller set. So I keep it in a member, total_, and refresh it only when query_->boundPattern() is invalid. This also counts rows the user has added. If total_ is still negative, meaning never measured, or equals the shown count, the label keeps its plain form. The grid's value filters change the view without going through our search path. To catch them I connect the view model's modelReset to updateCount. That this signal fires on a filter change is probably true of how DataGrid rebuilds its model, and I still need to check it.

Locate boxes jump to a matching row. A column flagged upperCase holds upper-case text, so letters typed in lower case never match. I could change SearchBox to look up the column itself, but the box only knows its own spec. It is simpler for buildUi to copy the SearchBoxSpec and set upperCase when the box is a Locate box and the table column is upper case. A missing column, where column() returns null, leaves the spec as it is. Pattern boxes are left alone, since their matching happens in the database statement.

In patternChanged only the box that changed builds the search statement. Any text left in another pattern box then misleads the user. So, before the statement runs, I clear every other non-empty pattern box. I do this under a QSignalBlocker so the clear does not start a second patternChanged.

For deletion I reuse the shared helpers, deleteQuestionNaming and numberedRecord, and pass Answer::No so that pressing Enter does not delete by accident. A new rowDescription names the row. It uses the spec's rowName column if one is set, and otherwise the first listed column. It takes that column's display text, trimmed. If the spec has a recordNoun, the text becomes "N numaralı noun"; otherwise the value is quoted. An empty value gives an empty description, and the question then keeps its old wording with no extra line. An empty column list also has to be handled, so the column name falls back to an empty string.

Grid cell editors now use CharacterLimit::apply in place of setMaxLength. The card and definition screens make the same move, and DefinitionScreen::typedName reads the limit back through CharacterLimit::of. The point is probably that the limit counts characters and not QString code units, which matches cutToCharacters. The include has to be added here as well.

Tests should check several things. The label should read "N" with no filter and "shown / total" after a pattern or value filter. Adding a row with no pattern bound should raise the total. A locate box on an upper-case column should turn typed lower case into upper case. Changing one pattern box should empty the others without running a second search. The delete question should name the row, default to No, and keep its base text when the name cell is blank. Cell editors should stop at the column width counted in characters.